When a new time is picked while playing, getting that second's first frame onto the screen takes longer than it should. Part of the delay is the short-layout video reader: it scans past other channels' frames to find the next header of the shown channel. Then a later call that starts from the same place runs the whole scan again and finds the same header. The wanted outcome is that a repeated look from an unchanged position gives the same header at once, with no second walk, while every result stays exactly as it is now.

FindVideoHeaderShort walks forward from the current read position, skipping headers whose tag's top byte names another channel, until one for the shown channel turns up. It does two passes, with budgets 160 and 10. When the data runs out it asks LookupByMode for a new position, and it also asks once after each pass. When a caller looks ahead and then calls again from the same spot, the second call repeats the whole walk. Before the header it found there are only other channels' frames, so the walk is bound to land on the same header.

I plan to remember the find: the channel, the video position the scan started from, the file offset of the header, and its bytes. On the next call I skip the walk only if four things hold: the record is valid, the channel matches, Tell() equals that start, and videoPosition_ equals it too. In that case I seek past the header and copy out the stored bytes. The record is only sound if the scan never asked LookupByMode, because a lookup moves videoPosition_ or seeks elsewhere, so a later call from the old start might not reach the same header. So I track whether anything was asked and store only when nothing was. DropWindow must clear the record, since dropping the window means the buffered view of the file is gone. The stored header has to match ShortLayout::kVideoHeaderSize, and a static_assert checks that.

A test should pin down two calls from one position: the second returns the same header and leaves the reader at the same offset as a real scan would. It should also cover a changed channel, a moved position, and a scan that asked for a lookup, and in each of those the walk must run again.